Ballot files saved with bare CR line ends, as old Mac exports write them, are not read correctly today: a file's lines run together into one record. Such files should be read like LF or CR LF ones. The comment on readBallots should then say that CR line ends are accepted.

Today CsvReader::parse ends a record only at a line feed. A CR counts as a blank, so it is trimmed from around a field, and that trimming is what makes CR LF work. A file that uses only CR therefore becomes one long record. In a bare field the CR stays inside the field text. The fix belongs in the reader. I make a CR that is not followed by a line feed end a line, just as a line feed does. Blank skipping must not eat that CR, and the scans for the end of a bare field and for text after a closing quote must stop at it. A CR inside quotes can stay part of the field.

The awkward case is a CR as the last byte held in a block: the next block might begin with LF. So a CR at the end of the buffer only counts as a line end when atEnd is true; otherwise the parse waits for more bytes. The line count has to grow for a bare CR too. The reader's comment and the readBallots comment both need updating. A test should check that "a,b\rc,\"d\"\r\re\r" gives four records, including the empty one between two CRs, and that a quoted field ending at a CR is closed properly.